There is no way today to keep a performance of a composition as a standard MIDI file. A user who wants to take a piece into another program or share it has to capture the audio some other way. Add File > Record with Ctrl+R. It asks where to save and then plays the piece from the start while capturing what is sent to the device. When the play ends, however it ends, the take is written as a .mid file. If the file cannot be written, the user is told why and may choose another name rather than lose the take.

Right now the window only plays. `StopPlayback` just calls `console_->player().Stop()`. The File menu holds New, Open, Save, Save As and Exit. The status bar shows the play state, the position, the chord and the output device, and `ShowSounding`, driven by the 33 ms view timer, is the only place that looks at whether the player is still running. Nothing captures the messages that reach the output, so there is no way to write a take to disk.

I'll add a checkable Record action under File with Ctrl+R. Turning it on asks for a file name through a `chooseRecording_` chooser, which can be swapped like the Open and Save choosers so tests never open a dialog. By default it offers song.mid beside the current song.vel. Once a name is given, I build a `PerformanceRecording` from each track panel's channel and start the player from the start with the recording passed as a tap, just as the Play button would. A status label shows "Recording " plus the file name. I also call `recorder_->Flush()` right after starting, which I take to be the lane recorder settling its state for the new play; that still needs a look.

The harder part is knowing when the take is over. A play can end through the console's Stop button, through Space, because Play starts it again, or because the piece runs out. I could hook each of those paths, but the view timer already polls the player, so `ShowSounding` is where I catch every case. It finishes the take when the player is no longer playing or when the recording reports `stopped()`. `StopPlayback` finishes it directly too, and unchecking Record routes through it.

Finishing takes care because it can show dialogs. A write failure shows a message and then asks for another name. Both of those run an event loop, so the view timer keeps firing. For that reason `FinishRecording` first moves `recording_` into a local, so a reentrant call sees nothing to finish. It then clears the output's tap, unchecks the action and clears the status label. Unchecking happens under a `QSignalBlocker`, so it does not come back into `OnFileRecord(false)`. The same blocker resets the action when the first name is cancelled.

Then it converts the take to a `MidiFile` and loops. It tries the saved path and returns on success. On failure it reports the problem and says that cancelling discards the take, then asks the chooser again. An empty answer ends the loop. I guard against a missing chooser before calling it again. Cancelling at the first prompt starts nothing, so no tap is set and the player stays idle.

The test needs an output that feeds a tap the way a real device would. It should report a start, a note on at play, and a note off plus a stop when stopped. It should also say whether a tap is set. With that in place the test should pin down these points. The action's shortcut is Ctrl+R. A cancelled name leaves the action unchecked, the player idle and no tap set. A chosen name checks the action, starts playing and shows "Recording take.mid". A first name under a plain file that stands where a folder should be fails with exactly one message and is followed by a second, good name. Pressing the console's Stop unchecks the action, and the file then exists on disk.